After a cash sale is paid and saved, the cashier gets a "sale saved" notice but not how much change to hand back. The change should appear alongside that confirmation, so the cashier can read it after the payment dialog closes.

Today `BitBtn1Click` disables the button, calls `ventas_->GuardarVenta(false)`, re-enables the button and closes the dialog as accepted or rejected. `GuardarVenta` now announces the saved sale number through `avisos::anunciar`, but the amount computed by `cambio()` is lost once the dialog closes. I read `cambio()` before calling `GuardarVenta`. Saving probably clears the ticket and its total, so a later read could give a different figure.

I don't want a second, separate announcement, because it would likely replace the sale-number notice. Instead I take `avisos::ultimo()` and re-announce it with " — Cambio: " and `formato::moneda(cambioDado)` appended. That gives one line with both facts. The extra text is added only when the save succeeded and the change is above zero. An exact payment or a failed save leaves the notices as they are. The file needs the `common/Avisos.h` include. A test should check three cases: a saved sale with change shows the combined text, zero change leaves the message alone, and a rejected save adds nothing.